The level tag 65536 is hard-coded separately in the directivity engine and in the view target interface. Level blocks go from the engines to the level timer, and from the controller to open views. If one copy changes and the other does not, levels go missing without any error. The value should live in one shared place.

Right now PlugIn_DirectivityEngine::kLevelTag and PlugIn_ViewTarget::kLevelTag each hold their own literal 65536. Both mark the same thing: peak values per capsule, handed on along the engine-to-timer path and the controller-to-view path. Nothing ties the two literals together. The parameter table header already holds the shared IDs, such as kParameterTableRows, and both sides probably include it or can. So I'm putting a namespace-scope kLevelTag there and making the class constants alias it with ::kLevelTag. I alias rather than delete the class members so that existing qualified uses keep compiling. The explicit :: is needed because inside each class the bare name would refer to the member itself.

The value stays 65536. It still has to sit outside the parameter ID range: kParameterTableRows is 14 and the highest ID is 13, so there is no collision. A static_assert that both class constants equal ::kLevelTag, and that it is at least kParameterTableRows, would pin this down. I should also check that no other file keeps its own 65536 literal.